When a skinned media player handles a click on one of its buttons, its own handling can remove the skin. A handler that opens a modal box in which the skin goes is one example. The panel that passed the press or release on is freed while the player is still handling it. Afterwards the panel goes on working with its own state as if nothing happened: it releases capture, records which button was hit and pressed, and repaints itself. That touches freed memory. A player's click must be able to unskin without the freed panel being touched again, whether that happens on the press or on the release.

In the media player skinner's WndProc, WM_LBUTTONDOWN sets MouseDown and runs the panel's base handling. It then forwards the message with Player->Perform. Straight after, it calls ReleaseCapture and writes HitButton and PressedButton. The release path is similar. It recomputes HitButton, and if that matches PressedButton it forwards to the player, then writes PressedButton and calls Invalidate. Nothing after either forward asks whether the panel still exists. If the player's handling frees the skin controls, every one of those later steps runs on a freed object.

I want the forward itself to report whether the panel survived it. I'll add a small PassToPlayer helper that runs the Perform inside alive_.Survives. Each path then returns at once when the panel did not survive. Checking IsWindow on the panel's handle afterwards is the wrong fix, because reading Handle or any field is already a read of freed memory. The tab skinner's close path checks SkinState and IsWindow after its send, and that has the same weakness. It is worth moving it onto the same survival guard while I'm here. The up-down and speed-button skinners probably deserve matching tests for unskinning from the parent's scroll answer or from the button's own handlers.

Freeing on the press means the release never reaches the panel, because its window is gone. The test must only send the release when IsWindow still holds. Freeing on the release is the other case. It only happens when the release lands on the button that was pressed, since only then is the release forwarded. The player is a separate control and outlives the panel, so the test can detach its hook and free it afterwards.

The test player needs a way to act during its own handling. I'll add a std::function that is called with the message after each press or release is recorded, which means including functional. The test loops over unskinning on the press and on the release. Each round runs under a freed-memory watch and checks four things: the panel's window is gone, something was freed, no call went into freed memory, and nothing was written after the free.